When the engine reports a syntax error that recovery cannot fix, the message shows only the bare error. It does not say where the offending token is or what the grammar expected there. Errors inside preprocessed or included code can also show wrong line and offset numbers. The error tooltip should say what was expected at the token's own place, and every position in it should map back to the user's source.

Today, when runParse catches an EngineError, it records only the message and the consumer's line and offset. Later, mapPositions finds a "Line N, Offset M" pattern in the message text with a regex and rewrites the numbers. That is fragile, and it keeps no structured data about the invalid token. There is also no way to say what the parser would have accepted when recovery failed.

I will keep the facts as data instead. For kInvalidToken errors that carry a place, I store the token's line, offset and text. mapPositions can then rebuild the message through EngineError at the mapped place, with no regex parsing. If the CParser still holds an unrecovered syntax error, I build a SyntaxNote from the parse table, the site, and the result's line and offset. The source stage maps that note's file, line and column, and the tooltip shows it on a line of its own. Both stay empty when there is no place or no parser, and a failed parse before the parser exists has to stay safe.

Tests should cover two cases. First, that an invalid token's message names the remapped source position. Second, that an unmendable syntax error yields a note at the token's own place, including inside an included file.